The startup and statement benchmarks time our program and its peer, sqlite3 or a start on an empty folder, as separate benchmarks. Each has its own aggregate over a few repetitions. On a shared or noisy machine the load drifts between those runs, so the numbers for ours and the peer are not taken under the same conditions, and they cannot be compared fairly. I want each case to run both sides under the same conditions and report both medians and their ratio. It should do the same for CPU time, and report each side's peak memory.

Today every case registers two benchmarks. For the startup pair these are "register" and "empty". For each statement they are "terralog-sql" and "sqlite3". Each runs through `timed`, which does one warm-up run and then times a single iteration, repeated `kRepetitions` (5) times with aggregates only. It reports one `peak_MiB` counter. The wall time comes from `ChildRun::seconds`. The `rusage` filled in by `wait4` is only used for `ru_maxrss`.

The problem is that comparisons come from runs taken at different times. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. So if the machine gets busier between "terralog-sql" and "sqlite3", that shift shows up as a difference between the programs. Wall time alone also mixes in waiting on I/O and scheduling. The child's own CPU time is already in the `rusage` we receive, and it is cheap to report too.

I will change to one benchmark per case with a `paired` helper that takes our runner and the peer's runner. Inside the single iteration it alternates them for `kRounds` (7) rounds. Then a drift in load hits both sides about equally, and a ratio of medians cancels most of it. I prefer this to keeping two benchmarks and lining up their aggregates afterward, because the library's repetition order means those runs are never interleaved. The median is better than the mean because a single stall from the scheduler or page cache should not move the result. With 7 rounds the median is the middle sample. I still write it to handle even counts, in case the round count changes later.

`ChildRun` gets a `cpuSeconds` field, user time plus system time, filled by a small `cpuOf(rusage)`. Both `runStatement` and `runStartup` set it. Peak memory is now kept per side as `ours_peak_MiB` and `peer_peak_MiB`. The time reported to the framework through `SetIterationTime` is our median, so the usual time column still means our program. The repetition settings come out of `setUp`, since the rounds now do that job. The warm-up calls both runners once so that both programs' pages are in the cache before timing starts.

Some edge cases need care. The startup peer deletes `Data` and `TmpSQL` in the empty app before each start. That stays inside the peer lambda, so every round still finds the folder empty. The statement lambdas must capture both `ours` and `theirs` input paths. `ratio` and `cpu_ratio` divide by the peer's median. In practice that median is never zero for a real process, but a CPU time below the rusage resolution could make it tiny. Benchmark names change to "register_vs_empty" and "terralog-sql_vs_sqlite3", so any scripts that filter on the old names will need updating. The header comment must describe the new report.

To check it, I want to confirm that each case yields the eight counters. The ratio should be close to 1 when both runners are the same. Also, a deliberately slow peer should push the ratio below 1, while our reported time stays our median.